The benchmark summary reports G.729A's segmental SNR and spectral distortion against the raw input. G.729A runs its own input and output high-pass filters, though. On low voices, the phase shift of the input filter alone drags the SNR figure down a long way. As a result, the summary blames the coding for a loss that is only filtering, and it makes G.729A look much worse next to GSM than its coding error warrants. I want the summary to also report G.729A's quality against a reference that those same filters have already shaped. The figure that isolates coding error then sits beside the raw one.

Right now summary() encodes g_audio with G729a, decodes it, and calls compare_speech on the raw g_audio and the decoded signal with a 40-sample lag. The 40 samples are the encoder's look-ahead. GSM goes through the same comparison at lag 0. The decoded G.729A signal has passed through the codec's pre-processing high-pass filter at 140 Hz and its post-processing filter at 100 Hz. The raw input has not. Segmental SNR is a waveform measure, so the phase the filters introduce counts as error even where the magnitude barely changes. That effect is what the printed figure is really measuring.

I'll build the reference by running the input through Pre_Process and then Post_Process. These come from the codec's filters header, and each keeps its state in a zero-initialised pre_process_state and post_process_state. I'll process the whole buffer in a single call rather than frame by frame. The filters are IIR and carry their state forward, so one long call should behave the same as chunked calls, but it's worth confirming that the functions accept an arbitrary length. The quality test in the other file needs the identical helper. A shared one would be neater, but the benchmark's Pcm type and the test's vector make a small local copy simpler for now.

I'll keep the raw-input G.729A row and add a second row for the filtered-reference comparison, with the rate and timing columns left blank. Keeping both shows how much of the gap comes from filtering. I'll decode only once and reuse the result for both comparisons. GSM stays compared against raw input, because these filters belong to G.729A. The lag stays at 40, since the filters add no integer delay. The test's thresholds, a segmental SNR above 9.5 and spectral distortion below 2.75, are what pin the filtered-reference figure down.